Loading a CSV that holds only the header and no daily lines is treated as a successful load of zero records. The window reports "0件" as read, resets the highest and lowest labels to "-" and the count to "0", and "学習" then asks for data, even though ten good records were loaded before. Such a file should be refused with an error that names the file and says where the data lines should start. The previous records, their count, extremes, network and drawing should stay untouched, so training still works on them.

Today a header-only file goes through the import as an ordinary success with no records. The form shows "0件  読込を終了しました" and sets c01mxL2 and c02mnL2 to "-" and c03knL2 to "0". Pressing a02lnb then gives "ﾃﾞｰﾀの読込をお願いします｡". The network and its drawing happen to survive, but the loaded records are effectively lost. The import is meant to be all or nothing and to report faults as a TavoError. An empty data section should be one of those faults, caught before anything replaces the table. I could instead have the form notice a zero count afterwards and try to restore the old state. By then the table and view have probably already been swapped, though, so refusing inside the import is cleaner. The form's existing error path then shows it.

The text should say the file name, the total line count and where data begins: "ファイル「data.csv」にデータの行が見つかりません（全 6 行）" followed by "先頭の 6 行は見出しで、日ごとの行は 7 行目からです". Whether a file whose later lines are all skipped should count the same way still needs a look. The test should pin the exact error, that no end message appears, that the labels still read 297, 50 and 10, and that dm->qa still has 10 rows. It should also check that network() and the picture are identical, and that training afterwards starts with "10件 * 100回 ﾄﾚｰﾆﾝｸﾞ開始". It should first check that a network and drawing exist, or comparing them proves nothing.